Shutting down or tearing down the favourites capture list is not clean. When the list is destroyed, its table is still alive as a child and recycles its cells, and it may still call back into the dying list. A thumbnail job is also reported as finished before its completion notification has been posted. So code that waits for jobs to finish can move on while a notification is still about to go out. Tests that check the thumbnail on disk, and tests that remove viewers, hit these races. The list should tear down cleanly, and callers should be able to tell reliably when no thumbnail work is still pending.

In `makeThumbnail` the job is erased from `runningJobs()` under `jobsMutex()` before `kThumbnailDoneId` is posted. Anything that checks the running set, such as a shutdown or a test, can see it empty while the post is still on its way to an owner that may be going away. I move the erase after the post, so a job counts as running until its notification is queued. I also fold the post into the `else` branch of the `!written` check. I then add a static `isThumbnailJobRunning` that reports whether the set is non-empty, and declare it in the header. A separate finished flag would just duplicate the set.

In `~captureList` the table is a child and outlives the destructor, and it recycles cells on the way out. I clear `table->delegate` when `table` exists so it cannot call back into a freed list. I also comment on the dark background colour. In the tests, the thumbnail test should wait for the PNG to exist and for `isThumbnailJobRunning()` to be false. The viewer tests should run frames after removal, about 120, so queued notifications holding the viewers are delivered. That probably replaces waiting on `isWorkerBusy`.